The status captions file is read too naively. Opening a named pipe at that path hangs waiting for a writer, and a directory there should not count as a file. When the file is cut at its size limit, a partial last line can be taken as a caption. Only LF ends a line, so a file with lone CR or Unicode line separators merges lines. A caption written in quotes shows the quotes on screen. Captions should be read the way Windows profile functions read them, and loading should never block.

Today LoadStatusCaptions opens the path with QFile, falls back to DefaultCaptions only if the open fails, and passes at most MaxFileSize bytes to StatusCaptionsFromIni. That open blocks on a FIFO, and it does not check that the path is a regular file. The read stops at a byte count, so the last line can be cut in the middle of a value, or even inside a UTF-8 sequence. The parser splits the decoded text on '\n' only and trims each line. A CRLF file still works because trimming removes the '\r'. A file with lone CRs, or with U+2028 or U+2029, collapses into a few long lines, and keys go missing. The value after '=' is only trimmed, so "Ready" keeps its quotes.

The change log reload has the same flaws, and I am moving it onto a shared text-file reader and a line splitter. Reusing both here means one definition of "only a regular file, only whole lines of the head", and one set of line ends, instead of a second copy in this file. If the read fails, including on a pipe or a directory, we still return the defaults. Quote stripping follows the profile-function rule, and I keep it small. It removes exactly one matching pair, double or single quotes, and only when the value is at least two characters long. A lone quote, mismatched quotes, or quotes in the middle stay as they are. An empty pair gives an empty caption. I apply it only after trimming, so spaces outside the quotes go and spaces inside stay.

The header comment needs to state the new reading rules. Tests should cover quoted and half-quoted values, lone-CR and Unicode-separator files, and a FIFO path returning the defaults without hanging.